When the dump runner runs under wine, the batch file it writes names the program as "Z:" followed by the Linux path, still with forward slashes. A real Windows command line would use backslashes, as the batch file's own path already does. The program path in the batch file should be written the same way, so the run matches how the board's events start programs.

In `DumpRunner::RunOnce`, under wine, I write a one-line batch file. It starts with `@"Z:` plus `program_`, copied unchanged, followed by the arguments, which are quoted when they contain a space. Right after that I build `seen_batch` by prefixing "Z:" and turning every '/' into '\\', then pass it to `wine cmd /c`. So the batch path gets a proper Windows form but the program path inside the batch keeps its Linux slashes. That is not what a program started by the board's events would see. cmd may also read it differently from a backslash path.

Rather than copy the slash loop a second time, I'll move it into a small file-local helper. It prefixes "Z:" and converts separators, and I'll use it for both the program and the batch path, so the two always agree. I'm leaving the arguments alone on purpose. They aren't necessarily paths, and rewriting them would change what the dumper receives. The quoting around the program stays, so a path with spaces still works. A test should check that the batch file content starts with `@"Z:\` and contains no forward slash in the program part, and that the last argv entry is the backslashed batch path.